SQLite keeps memory-usage statistics on by default, and that costs a global lock around every allocation. Nothing in the application reads these statistics, so the lock only slows database work. Turn the statistics off process-wide, and leave opening a connection working exactly as before.

Connection::open works out the open flags from OpenMode and then calls sqlite3_open_v2. It never touches SQLite's global configuration, so memory status tracking stays at its default, which is on. Every allocation SQLite makes then takes a global mutex to update counters that this code never queries. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initialises. After that, sqlite3_config refuses the call and changes nothing. So the setting has to come before the first sqlite3_open_v2.

I'm putting it in a function-local static initialised by a lambda inside open. C++ runs that initialisation exactly once and thread-safely, and no call site outside needs to change. I keep the result but ignore it. A failure, say because something else already initialised SQLite, is harmless: statistics stay on and the open goes ahead as before.

A test should check that open still succeeds for every mode, including repeated opens. If the build allows it, it could also check that sqlite3_status for the memory counters reports nothing once a connection has been opened.